Some of the run view's colours never appear on terminals that offer few colour pairs. Under tmux with the "screen" terminal type (64 pairs), some of the marks, keys or headings come out uncoloured while others are fine. Every colour the view uses should show wherever the terminal supports colour: red for failure marks and errors, green for success marks, yellow for keys, cyan for headings. NO_COLOR with a value must still remove all colours and keep bold. A terminal type the view cannot start on should give a clear error, exit status 1, and leave the terminal as it was.

At start-up, `start_colours` calls `use_default_colors` and then creates every foreground and background combination of the nine colours in advance. `pair_for` computes a pair number as one plus foreground times `colour_count` plus background. That needs more pairs than "screen" offers. Every pair numbered past the terminal's limit fails to initialise, and nothing checks the result, so styles that map to those numbers silently lose their colour. The current `NoColorLeavesTheColoursOutButKeepsBold` test only checks that some SGR code from 30–37 or 40–47 appears somewhere. One surviving colour is enough to pass it, so the test cannot catch this.

The numbering scheme itself is the problem, not the colour count. I'll create pairs lazily instead. The terminal state gets a map from the (foreground, background) pair to a pair number, allocated in order on first use. Before calling `init_pair`, I check the next number against `COLOR_PAIRS`, and I check `init_pair`'s result for `ERR`. On failure the style falls back to pair 0 rather than to a bogus number. The view uses only a handful of combinations, so this fits easily in 64. `pair_for` and `put_cell` stop being const because they now change state. I'll also stop ignoring `use_default_colors`. If it fails, `Colour::Default` has no meaning in a pair, so I map it to white for the foreground and black for the background. With the map of pairs, the `<map>` include comes in.

The test should name the colours it expects rather than accept any colour. I'll factor out a small helper that checks for an SGR attribute, either alone or inside a combined sequence. The test then asserts that 31, 32, 33 and 36 each appear exactly when colour is expected. When NO_COLOR is set, no code from 30–37 or 40–47 may appear at all, and bold (1) must appear in every case. The empty NO_COLOR case stays coloured, and it deserves a comment saying that only a non-empty value turns colours off.

Separately, I want a test pinning what happens on a terminal type curses does not know, set with TERM=no-such-terminal. The run must end on its own with exit status 1, leave the terminal restored, and print "✗ IO error: Starting the terminal screen failed" as the first row. I still need to look at how the start-up path reports that failure to be sure the message matches.